The agent's status view stays quiet when the outside print tool (SumatraPDF.exe on Windows) is missing. Every job then fails, one at a time. The printers look ready or flap into failure, and the support log repeats the same "not found" line for each print. Health should show bad while the tool is missing. This should be said once, and said again when the tool comes back. Each printer's row should also show the tickets the print system is still holding for it, and how many tickets were printed again or taken as printed because the print system lost track of them.

Right now AgentStatus tracks the service, the cloud, the store, the jobs waiting per printer, and per-printer failures from prints and platform reports. worst() returns Bad only for the service being off, the cloud not answering, or the store not saving. Nothing records whether the print tool exists. So a missing SumatraPDF.exe only surfaces as a long run of failed prints. jobsWaiting takes a total and a per-printer map, and nothing says how many of those tickets already sit inside the print system's queue.

For the tool, I'll add a small PrintToolStatus value, made of a missing flag plus the path, and keep one in m_printTool. printToolChecked(missing, path) builds the new value and returns at once if it equals the current one. That equality check is what makes the message come once however often the tool is looked for. On a change it swaps the value in with std::exchange. When the tool goes missing it says "print tool missing (…); nothing prints until it is back", built from PrintToolMissingLine(path), the backend's own wording. When the old value was missing and the new one isn't, it says "found again" with the old path. I store an empty path while the tool is present so equality doesn't churn on the path. A switch from one missing path to another still counts as a change and is said again, which seems right. worst() gets m_printTool.missing as one more Bad condition, and snapshot() carries printTool. The printers' own state stays untouched: I don't want every row marked failing until a print actually fails.

The support log needs a companion. RepeatsMissingTool(tool, line) is true only when the tool is known missing and the line equals PrintToolMissingLine for that exact path. The main form can then drop the per-print lines after the status line has said it once. A different path or a different message still gets written. The form should run its check before asking, so the status line lands first. That wiring lives in the form, and I'll need to check that it only fires for lines starting with the tool name.

For queues, jobsWaiting gains an inSpooler map that defaults to empty, so existing callers still compile. It resets each printer's inSpooler alongside waiting. platformQueued(name, n) stores what the print system reports, with -1 meaning it doesn't say, and only signals a change when the value moves. In the snapshot, row.inSpooler uses platformQueued when it is zero or more and falls back to the agent's own count otherwise. printHeld clears printing without marking a failure, because the platform report explains why the ticket is stuck. printUncertain bumps a counter and logs a line naming the printer via PrinterLabel. The Printer struct needs the new fields, and platformQueued must start at -1 so the fallback works. I'll check that in the header.

Other pieces have to move too: PrinterStatus needs inSpooler and uncertain, StatusSnapshot needs printTool, and the header needs the new declarations plus a printTool() accessor. The includes for the backend header and for <utility> go at the top of this file.

Tests should pin down several things. Repeated missing checks produce exactly one line. A present tool produces none. Health is Bad while the tool is missing and back to Good afterwards, and printer rows stay Ready meanwhile. The found-again line carries the old path. There should be a table for RepeatsMissingTool covering tool not known missing, a different path, and different wording. For queues: the agent's count shows until platformQueued reports a value, a report of 0 still wins over the agent's count, other rows stay at 0, and printHeld leaves the state Ready. printUncertain should bump the counter and emit its exact line.